While the sensor streams, each frame's arrival time is only as good as the moment the main thread gets round to reading the serial port or TCP socket. When the event loop is busy, bytes pile up and are stamped together, late. That skews frame timing, rates and gaps. Received bytes should carry the time they actually came off the link. Order, flushing, stopping a run and detecting a lost link must behave exactly as before. Separately, when a reply times out half-received, the diagnostics should list the bytes that did arrive instead of recording a bare timeout.

Today `pullStream` reads the device on the main thread. For serial it calls `pullSerialStream`; for TCP it goes through `pullTcpStream`, and `readIncoming` calls that directly on a data-ready event while `streaming`. The time recorded with the bytes, and `lastStreamBytes = Timer()`, is the time of that read. That happens whenever `AwaitStreamFrame` loops or an event is delivered. So the stamp measures event-loop latency as much as the sensor. The fix is to have a reader thread own the device while a stream runs and stamp each piece as it arrives. The main thread then takes the stamped pieces instead of reading the port itself.

`BeginStreamCapture` starts that capture, using `BeginTcpCapture(TcpHandle)` or `BeginComCapture(LinkSettings.ComPort)`. The platform side makes a captured device invisible to this thread: `find` and `openDevice` return nothing for it. On the link side, I add a step before any direct read. It drains captured pieces with `TakeCapturedBytes`, bounded by `StreamRoomBytes()`, and hands each to `StreamPut` with its own arrival. The device is read directly only once the capture is over and nothing captured is left waiting. Otherwise bytes still in the device could overtake earlier stamped ones. If a capture never starts, it is probably not active, so the direct read works as before. For the same reason, the TCP data-ready path in `readIncoming` now goes through `pullStream` rather than `pullTcpStream`. A single route in means no byte can skip the queue.

I could have kept reading on the main thread and only stamped more eagerly. But the delay is in getting to run at all, so only a thread that waits on the device itself gets honest times.

Loss needs care. Once the reader thread owns the device, the main thread no longer sees it close. So `linkGone` also checks `LinkCaptureLost()`. In `AwaitStreamFrame`, a lost capture is ended with `EndLinkCapture`, and the loss is then reported through the usual handlers (`portLost` for serial, `peerClosed` for TCP), just as when the main thread read the device. On a stop, the capture has to end before the last `pullStream`. That way the bytes that came before the stop, captured or still in the device, are collected into the run. If the stream buffer is full, captured pieces stay waiting, and the device is deliberately left unread until they are taken. `DisconnectFromTCPServer` ends a capture on its socket first.

Every place that drops the stream's bytes must drop captured ones too. `FlushLink` flushes them like the input queue. `WriteFrame` resets the capture, since a request ends the stream and what follows is a reply. `EndStreamCapture` and `ResetLinkState` also reset it. Also in this file, `AwaitReply` passes the partial reply to `NoteTimeout`. The count is `FrameBytes - RxRemaining`, clamped to 0..`FrameBytes`, so a stray value cannot overrun `RxBuffer`.

Tests should cover these points:
- Streamed frames carry arrival times from the reader rather than the time they were taken, even when the loop is delayed.
- Captured bytes come before any bytes read after the capture ends, and the order is kept.
- A flush or a new request discards captured bytes.
- Unplugging the device or the peer closing mid-stream ends the run and fires the lost handler once.
- Bytes before a stop land in the run.
- A partial reply's bytes appear in the timeout diagnostics.